The toolkit and movable modules each carry their own copy of the code that builds a global Lua table and attaches engine objects (registry, managers, scene) to every function as upvalues. The copies encode "which objects" differently and are easy to get out of step. Every new module would add another copy. I want one shared way to open such a module and to say which objects each function carries, with each module keeping the same functions and upvalue order.

Today luaopen_toolkit uses an enum of four cases (with_registry, with_manager, with_both, with_all). Its loop pushes waits unless the row is with_manager, pushes manager unless it is with_registry, and pushes animations only for with_all. It then builds the closure with that count. luaopen_movable keeps a separate bound_object enum and a switch that always pushes exactly one object. The pattern is the same in both, and only the selection logic differs. I will turn the selection into a bitmask, so both modules can share one loop in module_support. Bit n carries object n of a list passed at the call site, and objects become upvalues 1, 2, ... in list order. A per-module callback or a template over the enum would still leave each module encoding its own rules. The mask states them directly in the table.

The edge cases are the partial sets. For toolkit, with_manager = 2 must push only the manager, landing at upvalue 1, as the old loop did. with_all = 7 must push waits, manager and animations in that order. For movable, the bits 1, 2 and 4 each give a single upvalue, matching the old fixed count of 1. The header needs the luaR boundary include for luaR::reg, plus cstddef and initializer_list. An array-reference overload avoids passing counts by hand. Tests should pin down a few things. Each function's upvalue count and order must match the old behaviour, the global and package.loaded entry must exist, and the Lua stack must be left as before.